The Register and Unregister entries on the references list's popup menu only say the command is not available. They should register or unregister the selected reference's component with RegSvr32. A relative path should be taken from the project's folder, and a failed unregistration should report "Failed to Unregister". Separately, the mail In Box and queue Test entries also give the "not available" message even though they work; they should stop doing that.

In WireEvents, every menu in the "later" list gets NotAvailable as its Click handler. That list holds mnuDataPopupReg and mnuDataPopupUnReg. It also holds mnuToolsInBox and mnuQueueTest, which a few lines earlier are already wired to their real handlers. So a user click on those two probably runs the real handler and then the "not available" message too. I'll take those two out of the list along with the registration entries. Then I'll wire mnuDataPopupReg_Click and mnuDataPopupUnReg_Click. Both go in the references source file and share a private RunRegSvr32(bool unregister), so the two entries stay in step. ReferenceComponentPath resolves a row's path: if it is relative, it is taken from the shown project's folder, not the working directory.

Edge cases: no selected row, an empty path, and a relative path when no project is loaded all need a look. The unregistration failure text has to be exactly "Failed to Unregister". The header comment listing behaviour gets a line on this. The queue Test test should use UserClick rather than calling mnuQueueTest_Click directly, so that it runs through the real wiring. The new tests should pin the resolved path handed to RegSvr32 and the failure message.